When the server shuts down, every connected player is told they were kicked, as if they had done something wrong. The title screen should instead say plainly that the server closed. Real kicks should still be reported as kicks.

Today GameSession::OnKicked reads the kick message, sets kicked to true, stores the reason in kickReason and disconnects. A server that shuts down probably sends the same kick message to everyone, with its shutdown reason as the text. The client cannot tell this apart from a real kick, so the title shows it as one. I can match the reason against net::kShutdownReason inside OnKicked. That keeps the protocol as it is, with no new message type. On a match I write "the server closed: " plus the reason into a new titleNotice string on GameSession. I also print it with printf, which needs <cstdio>. Any other reason still sets kicked and kickReason. Both paths still end in Disconnect.

The other pieces have to change with this. GameSession gains titleNotice. Connect clears it. The title's TitleNotice shows it when the connection was not lost, and DismissTitleNotices clears it. ResolveAddress can fill the same field when a server cannot be reached. A test should check two cases. A kick carrying the shutdown reason leaves kicked false and sets titleNotice. A kick with any other reason sets kicked and kickReason as before.